A tree with an auto-sizing header column does not keep its columns fitted to the visible area when the vertical scroll bar appears or disappears. This happens with a list filled while its window is hidden and then shown, or emptied and refilled. The user then sees an empty band beside the columns, or a needless horizontal scroll bar. The total column width should always equal the client area, and no horizontal bar should show, whether or not the vertical bar is present.

Today resizeEvent runs once. It updates the header rect, calls AdjustAutoSize when hoAutoResize is set, resizes the columns and updates the scroll bars. UpdateScrollBars sets the ranges with the bars' signals blocked, so the scroll area never learns that a bar should come or go until some later layout. When the vertical bar does change, it resizes the viewport, but the columns have already been fitted to the old width. Refilling or clearing the tree changes the range without any resize at all. So the bar toggles, the columns are left stale, and we get either an empty band or a horizontal bar.

I plan two changes in the tree code. In UpdateScrollBars I record the old maxima. If the tree is visible and either maximum changed, I post a LayoutRequest, because the blocked range signals would otherwise have told the scroll area to lay out its bars. In resizeEvent I repeat the fit inside a small loop. Each pass remembers the viewport size, fits the columns, updates the bars, sends a LayoutRequest synchronously so the bars lay out at once, and stops when the viewport size holds. Each bar can change at most once, so three passes are enough. The tsSizing state already guards the loop against re-entrant resize events. Unblocking the signals would be simpler, but their side effects during offset updates are probably why they are blocked.

The test fills a tree inside a hidden window, with columns 20/120/100/20, index 1 auto-sized and 100 root nodes, then shows it. It checks that TotalWidth equals the viewport width and that the horizontal bar has maximum 0 and is hidden. It then runs Clear and waits for the vertical bar to go, expecting a wider viewport that is still fitted. It refills and expects the narrow width back, still fitted.